The CLI's summary of a PDF lists each cross-reference section only by its offset. Now that the analyser reads cross-reference streams and hybrid files, that is not enough. A user cannot tell whether a section is a classic table, a stream, or a hybrid, and cannot see how many object streams the file uses. Both the JSON output and the plain-text report should give the kind of every section, in the same newest-first order as the offsets, and should give the object stream count. The offsets in the JSON output should stay plain numbers, as they are now.

Today the summary code treats analyst.XRefList as a list of decimal strings. JsonSummary runs each one through StrToInt64Def with a fallback of -1, which is the only reason it includes platform/Conversions.h. PrintPlain prints the strings as they are, joined by commas and followed by "(newest first)". The analyser now stores XRefList as int64_t offsets, so the string loop no longer compiles. The analyser also records a parallel XRefKinds vector (Table, Stream, Hybrid) and an ObjectStreamCount. Neither of these reaches the user yet.

I'll iterate the offsets directly and push them into the JSON array, then drop the Conversions include because nothing else here uses it. For the kinds I'll write a small KindText mapping that returns "table", "stream" or "hybrid". The switch lists every enumerator, and Table breaks out to a trailing return "table". That way the compiler can warn if a new enumerator is added later, and every path still returns a value. JSON gains "xrefKinds" and "objectStreams" next to "xref". An alternative would be to nest each offset and its kind into one object per section. I'll keep separate parallel arrays instead, because that leaves the existing "xref" array unchanged for anyone already reading it.

In the plain output each offset gets its kind in parentheses. That would clash with the old "(newest first)" suffix, so the suffix becomes ", newest first". A new line shows the object stream count. The summary may be printed after a refusal, with whatever the analyser held at that moment. If XRefList was pushed before a kind was recorded, the two vectors could probably differ in length. For that reason the kind is printed only when i < XRefKinds.size(). The JSON arrays simply carry whatever each vector holds. Tests should cover a table-only file, a stream-only file and a hybrid file, in both formats. They should also cover a file refused in the middle of the chain, so that mismatched lengths do not break the output.